The installation benchmarks report more than setup's own work. Each timed iteration also includes building the fresh machine, linking the medium into its drive, handing it over and scripting the user's click. That preparation is what a user has before setup even starts, so the reported numbers overstate the installation's cost. Timings should cover only setup's run on a ready machine. Preparation and teardown should both stay outside the measurement.

Today `Install` does everything in one call. It creates the `vk::testing::Installation`, links the medium, hands over, scripts the "complete" click, then calls `Run()` and checks `Finished()`. `TimeInstallations` calls it with the timer running, so the machine setup is counted. Only the `reset()` afterwards sits between `PauseTiming` and `ResumeTiming`. The comment on `Install` already says removal is no part of an installation, and preparation isn't either. That is the inconsistency to fix.

I'll split the function in two. `PrepareInstallation` builds and scripts the machine and returns it. `RunInstallation` runs it and throws if the exit code is non-zero or the user didn't finish. `TimeInstallations` then pauses around preparation, resumes for the run, and pauses again around the reset. A single function with the pause/resume calls inside it won't work, because the `PeakMemory` path runs in a forked child that measures memory, not time. That child now calls both halves in sequence, and the temporary unique_ptr is destroyed at the end of the expression, as `.reset()` did before. The thrown error still maps to `_exit(1)` there. Pause/resume per iteration adds some overhead of its own, which google benchmark's docs warn about. Installation runs are probably long enough that this doesn't matter. A check worth doing is that the timed figures drop by roughly the preparation cost, and that a failing run still aborts both benchmarks.